The test suites spell out `std::vector<std::string>` again and again. They use it for captured console lines, alarm notices, log fields, tool arguments and caption lists. Many expectations have to break across several lines only because the type name is long, and the wrapping varies from file to file. Every test file should name this list-of-strings type in one short, shared way. The expected strings would then read at a glance and fit on fewer lines. The checks must stay exactly the same.

The posting tests build expected outputs by writing `std::vector<std::string>{...}` inline, wrapped in parentheses so that `EXPECT_EQ` does not split on the braces' commas. The type name eats so much width that the formatter pushes the literal onto its own line. Some single-message expectations turn into three-line blocks, such as the debug log message "[DBG] 报警日志:Valve open fail(Port 2)|阀门打开失败(端口2)" and the queue-index message. The field comparison in `PostTwiceThenWithAnotherAppendThenAnswer` builds two string vectors of ten fields each, and both are wrapped awkwardly. `VexlorDbPrintsTheLog` spells the type three times, once in its local and twice in the parameters of its `run_vexlor_db` lambda.

The need is purely readability. The test-support namespace `vexlor::test` already provides `alarm_lines`, `alarm_notices`, `run_tool`, `text_lines` and `red_texts`, and these are probably declared to return or take this same vector type. A single alias, `Texts`, in that namespace gives every test file one short name for it. I bring it in with `using vexlor::test::Texts;` next to the existing `using` lines for `alarm_lines` and `alarm_notices`. A file-local `using` alias in each test would be the other option. It would scatter the same definition across the suite, and a later change to the helper's return type would leave the copies drifting. A shared alias beside the helpers keeps them in step.

`Texts` must be an alias and not a distinct type. `EXPECT_EQ` compares `Texts{...}` against whatever `alarm_lines` returns, and `Texts({post.alarm_name, ...})` against another `Texts`. A wrapper class would need its own `operator==` and printer, and gtest's failure output would get worse. With a plain alias, brace-initialisation from string literals and `std::string` members works exactly as before. The parenthesised form `Texts({...})` still builds from an initializer list. A `std::string` such as `first_post` or `unknown` mixed with literals still deduces fine, because the element type is fixed.

The edges are the spots where the extra parentheses matter. Inside `EXPECT_EQ`, a braced list with commas must stay wrapped in parentheses, as in `(Texts{...})`, or the macro sees too many arguments. Where the literal sits alone as an argument, as in the ten-field comparison, `Texts({...})` is already protected by its own parentheses. In the argument tests, `Texts{"..."}` with a single element passes through the macro unwrapped, which is fine because it has no top-level comma. The lambda's parameters change to `const Texts&` and `Texts*`. `run_tool` must still accept the argument vector, which holds as long as `Texts` is the very same vector type.

The sibling suites need the same treatment so the suite speaks one dialect. The alarm-table tests use it for their lookup messages and recovery captions. The argument tests use it for `red_lines`, the `group`/`ctc`/`pm1` builders and the case table. The lookup tests use it for their `texts` helper. Each gains the `using` line. The alias itself goes into the shared test header that declares the helpers, and I still need to check which header that is and that every test file includes it. Afterwards the sources should no longer spell out `std::vector<std::string>` where `Texts` fits. Other vectors, such as the `std::vector<int>` and `std::vector<int32_t>` ones, stay as they are.

No new test is needed, because behaviour does not change. What pins the work down is that every existing expectation compiles unchanged in meaning and passes as before. The strings, including the `[代码行:...:N]` suffixes and the exact spacing in messages like "Alarm Alarm_Point  = ERROR_IO_POINT", must be carried over character for character through the rewrap. A slip there would show up as a real failure rather than a style difference.